Reading a floating-point value from the property tree with `getDouble` or `childDouble` returns 0 when the number is too large for a double: `1e999` comes back as 0, not infinity. The getters should read a value the way the C locale's strtod does, with leading blanks only, '.' as the point and no hexadecimal. Out-of-range values should saturate to infinity of the right sign, so huge settings aren't silently zeroed.

Today `getDouble` and `childDouble` go through a local `decimalDouble`. It skips blanks, strips one sign by hand and passes the rest to `std::from_chars`. When `from_chars` reports `result_out_of_range` it leaves the value untouched, and that value starts at 0, so "1e999" reads as 0 and "-1e999" as -0. The number parser already handles this case: `parseDouble` scans the run, calls `from_chars`, and maps out-of-range results through `outOfRangeValue`. Calling `parseDouble` directly would be wrong for the getters, though. It skips any non-sign, non-digit characters before the number, so "x5" would give 5, and it never starts a run at a bare '.'. So I'll move the run conversion into a shared helper and add a `textToDouble` entry point. That entry point skips only blanks, returns 0 unless the next character is a sign, '.' or a digit, and treats a null pointer as 0. Both getters here then call it, and the local function goes away.

Edge cases a table test should pin down: "1e999" gives HUGE_VAL and "-1e999" gives -HUGE_VAL. Tiny values like "1e-999" give 0. Three inputs that hold no number give 0: "- 5", "x5" and the empty string. "0x10" also gives 0. Trailing junk such as in " \t-2.5x" is ignored, and ".5" and "+.25" are read. A getter test should check that a `big = 1e999` entry comes back as infinity. Includes this file may no longer need after the removal are worth a look.